The checking hub verifies each token's text and offset but ignores the line and column the lexer reports, so wrong positions can go unnoticed. Parse checks and fuzzing should catch tokens whose line or column disagree with their offset in the input, the end-of-input token included.

Today checkText confirms that each token's text sits in the input at its offset, and it gathers the gaps between tokens. DeliverToken checks that EOF lands at input.size(). Nothing compares getLine and getColumn with the offset, so a lexer that miscounts lines or tabs would get through. The hub keeps no copy of the events, so I don't want to rescan the input from the start for each token. Instead I keep a running position: positionOffset, line and column. Each token then only advances the scan from the last checked offset to its own, which is linear across the whole parse. The existing lines counter could probably stay as it is. I also call the check for EOF, but only when its offset is right, so that one fault gives one message.

The rules follow the lexer. LF, a lone CR, or CR LF each end one line, and for CR LF only the LF counts. A tab moves to the next 8-column stop. Every other byte is one column. A CR as the very last byte must not read past the end. The failure message cuts the token text to 40 characters. Tests should cover CR LF, a lone CR, a tab part way into a stop, and the EOF position after a trailing newline.